Content another program puts on the clipboard under our format goes into the paste buffer with any control characters it carries. A line feed or carriage return in that text would split the record's line in the data file. Pasted clipboard content should never bring control characters into a record.

Today UpdateClipboardCommands reads our clipboard format and cuts the text at the first NUL. If what is left is no longer than ChannelDocument::RecordCapacity, it stores RecordText::TabsToCommas of it as the paste buffer. Other bytes below 0x20, and DEL, pass straight through, so a CR or LF from a foreign program lands in the record. The logic also sits inside the form, where no test can reach it. I'll move the whole step into ClipboardRules as a pure function. It takes the raw content and returns an optional buffer: empty when the content is too long, so the caller keeps the old buffer rather than storing a cut record. The form then only stores what comes back.

The control characters have to be dropped after TabsToCommas, because TAB is itself a control character and stripping it first would lose the field separators. I drop them instead of rejecting the whole content, so stray CR/LF endings don't cost a paste. The length check stays on the content after the NUL cut and before stripping, with the same bound as now.

Tests should cover several cases. TABs become commas. The NUL cut keeps only what comes before it. Embedded and trailing control characters are dropped. Content of 100 characters gives nothing, while 99 characters followed by a NUL and a tail gives the 99.